Test instances of the app launched by the test harness share the user's runtime directory. A copy of the app already running on the machine, or another test instance, can be taken for an existing first instance. Each spawned instance needs to be isolated so tests behave predictably.

The harness builds a process environment for each spawned app. It points XDG_DATA_HOME and XDG_CONFIG_HOME under a per-test home and sets XDG_CACHE_HOME to m_cache. It leaves XDG_RUNTIME_DIR inherited from the caller. Single-instance detection probably works through something in the runtime directory, such as a socket or lock file. So a real copy of the app running on the developer's desktop, or a parallel test run, looks like this instance's "first" copy, and the test then talks to the wrong process.

I want to create a runtime folder under the test home and point XDG_RUNTIME_DIR at it. It must exist before launch, and its permissions must be restricted to the owner, because Qt warns about, and may reject, a runtime dir with looser permissions. Placing it under home keeps it cleaned up along with the rest. A test should check that two harness instances, with an unrelated copy running, each start as a first instance.